The checker's findings name a message only by its source text and Linguist location. They never give the catalogue file or the line, so on a large PO or TS file the reader has to hunt for each one. Some findings are also deliberate, and the only way to quiet them today is to accept the noise on every run. I want each finding tied to its file and to the line of the msgid/source or msgstr/translation it concerns. I want a per-message `kvn-ignore` comment that silences named checks, with a count of what it silenced. A `--no-ignore` option should turn those comments off, and an id in a comment that names no check should be reported with its file and line.

Right now `results` keeps one findings map and one item list per check. `fileAssert` appends a bare message to the items of check "0". `recordSourceFinding` and `recordTranslationFinding` store a key and the Linguist location strings. Nothing in that path knows which file is being read or on which line a message sits. The readers do track line numbers, but they never hand them to the store. The missing location is not a loss inside `results`: the information simply never reaches it.

The readers have to announce two things: the file they start, and, before each `checkMessage`, where that message stands. I'll add `beginFile` and `setMessageOrigin`. The origin carries the source line, the translation line, and a bitset of checks that the message's ignore comments silence. In the PO reader, the msgid line is taken when `msgid` is read. Every `msgstr` line is kept, so that each plural form points at its own msgstr line. For a malformed entry with more texts than msgstr lines, it falls back to the last line read. The TS reader keeps the origin on its `Message` and sets it before checking.

I could write the line into the location string or add it to `MessageState`. The first changes the keys and values the findings map groups and budgets on, and the second threads more through every check. Instead, one `MessageRecord` is made per message, and only at its first finding, so clean messages cost nothing. Findings refer to it by index, which means the findings map's insert has to accept that index. `m_currentRecord` must go back to -1 for each new message; I still need to confirm where that reset lives, probably at the start of `checkMessage`.

Which line a finding names depends on its check. `findingLine` treats ids starting with 'S' but not "ST" as source checks and gives them the source line. Every other check gets the translation line, or the source line when no translation line is known. Items of check "0" get a parallel `ItemOrigin` list, and the two lists must stay in step. `fileAssert` takes an optional line and otherwise uses the current message's source line. The file-wide problems in `setUpLanguage` go through a small local appender that adds line 0 to both lists together.

Silencing sits in one private helper. It returns false when `honourSuppressions` is off or the check is not in the bitset; otherwise it adds to `m_silencedCounts`. A source finding counts once per location and per repeat, so it is silenced as `times` multiplied by the number of locations. A translation finding counts by `times`. An unknown id becomes a "PATH:LINE: kvn-ignore names no check: ID" line in `suppressionProblems`. `clear()` has to reset the files, the origin, the records, the item origins, the counts and the problems.

Tests should check the following:
- A source check points at the msgid line and a translation check at the msgstr line.
- Each plural form names its own msgstr line.
- An ignore comment silences only the checks it names, and the silenced count matches what would have been recorded.
- `--no-ignore` restores those findings.
- An unknown id produces the exact problem text.
- The item-origin list has the same length as the check "0" items.
- `clear()` leaves nothing behind between runs.